The automated runs (the season benchmarks and the full-season walkthrough test) end each manager's turn by pressing the end-turn button and nothing else. When the active team has fewer than eleven players in its line-up, that is not how a player would end the turn, and the runs can stall or go wrong. Turn-ending in these runs should behave like a real player and leave a valid line-up.

Right now the helper `zug_ende` just taps the bottom bar's button at 750,583. In `schritt` and in `Durchlauf::spielen` and `EineSaisonDurchDieScreens`, a requester that comes up afterwards gets `antworten(false)` or is left alone. With fewer than eleven players in the line-up, that probably either blocks the turn or sends a short team into matches. A player would first switch on the squad screen's automatic line-up. If the squad truly lacks eleven players, they would confirm "end the turn anyway".

I'll add a `zug_beenden` helper that does this. It counts players with `Teamspieler_Ins_Array(Team_Aktiv, …, 64, 16)`. If there are under eleven, it opens `menue(0,0)` and checks `ICON_KADER_AUTO`. It taps the icon only if its status lacks `MENUE_S_AN`, so an already active toggle is not switched off. Then it calls `zug_ende`. If a requester is open with `ICON_REQ_KNOPF_1` and the count is still under eleven, it answers true. Any other requester is left to the caller. This needs the kader, aufstellung and welt headers.

The callers switch over to the new helper. A test should check that a short squad still gets its turn ended and that the automatic line-up is not turned off by mistake.